When `verify` runs a plugin whose verifier cannot actually run, for example because its interpreter (such as python3 on a minimal system) is missing, the CLI currently reports only a generic failure to verify the account. Users have no idea why. With `--verbose`, standard error should show the service's own reason, such as the verifier failing to start or exiting with status 127, before the library's failure line.

Today a failed verification ends with the library's "host/vexo.cpp:<line> Failed to verify account stale" line and then "error 1604: the account could not be verified". The native service knows more than that: it knows whether the verifier failed to start, or whether it exited with status 127. That cause probably goes no further than the return code. I want the service's explanation to reach standard error in verbose mode, prefixed "vexohost: verify <plugin>:" and tagged with the same error 1604, and printed before the library's line so the causes read from innermost to outermost. I will need to check where the vexohost side reports errors and make sure that message reaches the CLI's error output, not just the log.

The test builds a user plugin "stale" whose verifier is an executable script with a shebang pointing at /nonexistent/python3. It runs verify with --password-stdin and expects exit status 1, empty standard output, and exactly three stderr lines in order. A failed exec can appear as "could not be started: No such file or directory" or, under qemu-arm, as "exited with status 127". So the regex accepts both forms, and the library's line number stays a wildcard.